The qv-scan command-line tool should scan the way the application does. Today it runs with the process's default open-file limit, which the app and other tools will raise. It also ignores any error the scanner reports. When a scan ends with an error, such as running out of memory, the tool should print that error's message and exit with a failure. It should not fall back to the generic "did not complete" message.

Today the tool's main function runs the scanner with whatever open-file limit the process started with. The completion lambda takes the root and the cancelled flag but discards its std::optional<QVError> argument. The scanner is now going to report a real error in one case: running out of memory, with no root. The tool would then only see a missing result and print "the scan did not complete". That hides the cause, and it reads the same as a cancellation. I need to keep the error in a local std::optional<QVError> set in the completion handler. After exec returns, I check it first, print its localizedDescription through qPrintable to stderr with the "qv-scan:" prefix, and return 1. The existing cancelled-or-no-result branch stays as it is for the other cases.

For the open-file limit, I call QVRaiseOpenFileLimit at the very top of main, before the QCoreApplication is built. That matches how the application and the other tools' main functions start, so a scan here opens as many files as the app's would and measures the same thing. I add the platform/QVOpenFileLimit.h and <optional> includes. A test could force the scanner's error path and check the exit status and the stderr text. It is probably easier to rely on the scanner's own tests and check that a normal scan still exits as before.